MFC code ported onto this layer cannot get a CImageList* for a raw image-list handle. That is what header and list-view wrappers need when a control hands back an HIMAGELIST. Windows, DCs, GDI objects and menus already get temporary wrapper objects that are looked up by handle and freed in the periodic cleanup. Image lists should behave the same way, so that getter-style APIs can return an MFC object.

The temporaries map structure already keeps per-handle maps for HWND, HDC, HGDIOBJ and HMENU. Each accessor returns a cached wrapper or makes one that borrows the handle. QorMfcDeleteTemporaries nulls the borrowed handle before deleting each wrapper, so the destructor does not destroy the real object. Image lists have no such path, so something like a GetImageList wrapper over HDM_GETIMAGELIST has nothing to return. I'll add a fifth map keyed by HIMAGELIST and an accessor built like QorTemporaryMenu. It returns nullptr for a null handle, and also for any handle that the layer's QorIsImageList does not recognise as a live list, so a stale pointer never gets wrapped.

Cleanup has to null m_hImageList before each delete. Otherwise the CImageList destructor would probably destroy a list owned by the control. The header declares the accessor with the opaque struct QorImageListHandle* type, which I assume is what HIMAGELIST typedefs to; that still needs a check. A test should cover four things: the same handle yields the same pointer, null and bogus handles yield nullptr, and the underlying list survives QorMfcDeleteTemporaries.